Thermal curling loads need a check where two slabs meet at a joint. A joint is a pair of node lines at the same x, so the elements between them have zero width. Those zero-width elements should carry no moment. Each joint face should load like the free edge of a lone slab. Today nothing pins this. A change in how thermal moments are gathered could let load leak across the joint, or double it, and no test would fail. I want a test that makes a jointed two-slab mesh give exactly the loads of two separate slabs.

`add_thermal_moments(C, w, R)` takes a `Control`, a `Work` holding node coordinates `XN`/`YN` plus per-node thickness `THN1` and modulus `EN1`, and a right-hand side `R` of length `NEQ`. It adds the curling moment of each element to the nodes' rotational degrees of freedom. At a joint the mesh repeats the x line, here 60, 60. The column of elements between the repeats has zero width. Its edge integrals should then add exactly nothing, so each face behaves as a free edge. This already holds if every contribution scales with the element's own size, but nothing fixes it in place.

The cleanest check needs no hand-worked loads. I build the jointed mesh, then the same two slabs each on its own mesh, and compare the vectors entry by entry. To build the meshes I use a small helper on `testing::dimension` from the support header. It sets the node and equation counts from the node count of each slab column and the y count. Nodes are numbered with x outer and y inner, and the jointed slabs' nodes are the two lone slabs' nodes in order. So the jointed vector must be the two separate vectors joined end to end. I use exact equality on purpose. Zero-width elements that add 0.0 leave the sums bit-for-bit the same. Any tolerance would hide a tiny leak across the joint.

Matching two results can still pass if both are wrong the same way. So I also pin one absolute value on each face, at a node away from the corners. Per unit length the moment is M = E·α·ΔT·h²/(12(1−ν)). Nodes 10 and 14 sit at y = 40 on the near and far faces. Each has two 40-long elements on one side, so each takes 2·M·20. The sign is positive on the near face and negative on the far face. The third degree of freedom (offset 2) carries it. Corner nodes have only one element, so I leave them to the comparison rather than the spot check.

No change to the solver code should be needed. The test only needs `<vector>` and the dimensions support header.